The live reading benchmark reports only one goal for word delay today. It compares the median delay, from a word's end in the microphone audio to its "WordEvaResult" call, against 600 ms, and it mentions the 95th percentile only as an extra note. That goal is loose. It also lets a slow tail go by, as long as the median looks fine. I want two separate goals: a tighter one on the median, and one on the 95th percentile held to 600 ms. The worst delay should be printed alongside, so regressions in typical delay and in stragglers both show up.

Right now BM_LiveReading fills gFigures with delayMedian and delayP95 through Percentile over the per-word delays. main then prints a single "reading-word-delay-ms" ratio that checks the median against 600, with "p95 N" appended as extra text. The header comment doesn't say which record the delay is measured to. With the reading engine now aiming to report words before a pause, and names, while the reader is still pausing, the median should come down a good deal. A single 600 ms median budget no longer catches a drift back toward holding words until the next sentence. And the p95 figure, printed only as a note, is never judged at all.

I'll keep "reading-word-delay-ms" for the median so existing tracking stays continuous, and tighten its goal to 350. I'll add "reading-word-delay-p95-ms" against 600, which keeps the old budget but applies it to the tail. The extra text becomes "max N", so the single worst word is still visible. For the maximum I'll add delayMax to Figures and compute it as Percentile(delays, 1.0), rather than writing a separate max over the vector. With share 1.0 the index is (size − 1) rounded, so it lands on the last sorted element. It also keeps the same −1 sentinel for an empty vector as the other figures. The extra buffer stays at 32 bytes, which is plenty for "max" and a number. I'll update the header comment to say the delay runs to the first "WordEvaResult" call and that both median and 95th percentile are reported.

Nothing else in main needs to change. The early return on a negative median still guards the case where nothing was measured, and "reading-words-shown" keeps its 0.95 goal. A run should show three goal lines. The median should come out under 350, the p95 under 600, and the printed max should never be below the p95.